Copying or receiving a large clipboard content, such as a big file or a long text, freezes the app for a while. Building the clip message, its Base64 and JSON, reading an incoming one, hashing it and writing the received file all happen on the main thread. Large contents should be handled without blocking it, and the sync rules must still hold. Contents still leave and land in order. Nothing is echoed back to where it came from. When something newer is copied before an older large content is ready, the older one is dropped rather than sent or offered late.

Today `poll` takes the new content from the watcher and reports it if it is secret or too large. Otherwise it calls `clipMessage(...).toFrame()` right there and emits `frameReady` and `sent`. `receive` runs `m_reader.read` on the same thread and then applies the clip. For a content of many megabytes, the Base64 and JSON encoding both ways, the digest and the file write all sit on the main thread, so the timer, the UI and the connection stall. That is the whole cause: nothing here is slow except that the heavy steps run in line.

I'll move only the large cases off the main thread. Anything below `workerThreshold` (1 << 20 bytes) keeps the present path through a plain `send`, so small contents behave exactly as now. For large ones I'll give the bridge its own `QThreadPool` with one thread, not the global pool and not a new thread per job. A single thread does the work in the order it was given, and the destructor can `clear` and `waitForDone` only its own work, so no file is left half-written. The `onWorker` helper runs the work on that thread and queues the function the work returns back to the bridge. Queued to `this`, it never reaches a bridge that is gone. `m_worker` is declared last so it is destroyed first, while everything its results touch still exists.

The state that matters stays on the main thread. `lastDigest` and the clipboard must change in one step there. If the digest were recorded while the clipboard still showed the earlier content, that content would look new and be sent back. So I'll split `applyClip` into steps: a check whether the digest is known, recording the digest, storing the file through a `FileStore`, and offering it. Storing runs on the worker. Recording and offering run together when the result comes back. `setFileStore` lets a test replace `ReceivedFiles::store`.

Supersession comes from the `m_taken` counter, which `begin`, `end` and each taken content raise. Only the newest waiting payload is kept in `m_nextToBuild`, and a finished frame whose count no longer matches is logged and dropped. A small content taken meanwhile also supersedes a large one still being built. A received file written after a newer content was taken is not offered, and `dropSuperseded` deals with the stored copy. Inbound bodies queue in `m_inbound` with at most one being worked on, and `isWorking` reports whether either direction is still busy.

Tests should pin down three things. A small content after a large one, and two large ones in a row, each leave exactly one frame, and its data is the newest content. A file write that blocks until the main thread releases it still completes, which shows it really runs off the main thread. Nothing received is sent back.